In single-user mode, every re-execution of a prepared SELECT still takes the database's tables byte and reads the file header's commit counter before it takes back the table it kept from the last run. When the connection holds every session slot it is the file's only writer, so that lock and read are wasted. I want a single-user connection to take the kept table back without them. Each execution must still show what a fresh query shows: every commit the connection made in between is seen, and nothing it rolled back is seen. Tests should pin this down.

Today a table open holds the tables byte unless the table list is changing, and it reads the commit counter from the file before deciding whether the kept object can be reused. That is right for multi-user, where another connection may commit at any time. With a single-user connection that took every slot, though, every commit goes through its own page manager. So the counter it last read or wrote is what the header holds. The open can compare the kept counter with that known one and skip both the lock and the read. My worry is not speed but correctness. If the known counter ever lags behind one of the connection's own commits, or moves on a rollback, a prepared query would show stale rows or rows that were never committed.

The existing NextExecution suite already checks this property for multi-user. Each case prepares a query, runs it once and compares it with a fresh query. It then runs the case's Between step, runs the query again, compares that with a fresh query on the possibly re-prepared SQL text, and checks whether the result changed as expected. The fixture hard-codes SetMultiUser(true) on both the main database and the second one it builds. So nothing currently runs the new single-user path.

I don't want to parametrise the existing cases over the mode. Some of them probably rely on a second connection committing, and in single-user mode a second connection in the same process opens read-only, so such cases can't be carried over. Instead I give the fixture a mode member, defaulting to multi-user, that every connection it makes uses. A derived fixture clears it in its constructor, before SetUp opens the database. The single-user cases then get their own table. They cover a plain change of parameter value, an insert, a delete, an update, an added column, and dropping the table and creating it anew with a primary key and a new row. They also cover an insert inside a transaction that is rolled back, where the second result must equal the first.

The drop-and-recreate case matters because the table list changes under the kept object. The added column changes metadata while the table name stays the same. Both must force a real open, not reuse. The rollback case checks the other side. The counter must not be taken as moved by a commit that never stood, and the rolled-back row must not appear. The update case reads a single row by key, so the changed value must come from the file and not from kept pages.

To share the body, I move the test logic into a free function, CheckNextExecution, that takes the fixture and a case. It calls NewQuery and Fresh on the fixture and the static Execute. The Between lambdas already take the fixture by reference, so they work unchanged. I also move the name generator into CaseName so both instantiations use it. Each suite is then just a TEST_P that calls the helper.

The tests should pin down four things for each single-user case. The first execution matches a fresh query. The second matches a fresh query after the connection's own changes. Whether the result changed matches the case's expectation. The query is still prepared at the end. The multi-user suite must keep passing as before, since its fixture keeps the multi-user default.